Reading the catalog of a big database cannot be interrupted today. Once a refresh starts, it runs every bulk structure query and then an exact row count for every table before it returns. With thousands of tables, or a few huge ones, that can take a long time, and the user has no way to abandon it. Refreshing the catalog should honour a stop request from the caller between its steps, including during the counting. A stopped read should fail cleanly so the caller can keep the catalog it already shows. This matters for PostgreSQL, MySQL and SQLite alike.

Right now read_pg_catalog(PGconn*) runs the tables, primary keys, columns, foreign keys and indexes queries one after another. It then builds a SELECT COUNT(*) job for every non-view table and hands the list to one of two local helpers. count_pipelined sends the counts in batches of 200 through libpq's pipeline mode, with a sync after each count. count_in_transaction is used when PQtransactionStatus reports PQTRANS_INTRANS, and it wraps each count in a savepoint. Neither the structure queries nor the counts look at anything from the caller, so there is no point where a refresh can give up.

The fix is to let the caller pass a stop signal into the read. I'll give read_pg_catalog a CatalogReadOptions parameter that carries an optional stop object with requested(). PgConnection::read_catalog takes the options with a default of {}, so existing callers compile unchanged, and forwards them. The MySQL and SQLite readers get the same parameter so all three engines behave alike.

Between the bulk queries I check a small stopped() lambda. If it reports true, the read returns fail(kStoppedText) rather than a partial catalog, because a half-filled structure is worse than the previous one, which the caller still shows. I don't check before the tables query, only before each later one. The tables list is cheap, and what it builds is thrown away anyway.

The counting is where the real time goes, and stopping there needs care. Inside a pipeline batch, or between savepoint steps, a stop has to leave the session in a usable state. That means draining results to each sync, and in the transaction path releasing the savepoint. That logic isn't specific to this reader, so rather than growing the two helpers in place I'm moving them, along with parse_count and the job struct, into a shared PostgreSQL counts unit. It exposes PgCountJob and count_pg_tables(conn, jobs, options), and that function chooses between pipeline and savepoint mode itself. MySQL gets its own counts unit for its per-table loop. SQLite moves its progress handler and interrupt state into one, so a stop can interrupt a running COUNT, plus a per-connection SqliteCountMemo.

Counts differ from structure in one way: a stop during counting should probably not fail the whole read. The structure is complete by then, so leaving the remaining row_count values as nullopt seems right. The caller then still gets the fresh columns and keys. That matches the existing rule that a failed count only leaves its own count out. I still need to check that the new unit really behaves this way, and that the kStoppedText failure can be told apart from a connection error.

Tests should pin several behaviours. A stop requested before the read starts returns the stopped failure and sends nothing after the tables query. With no options set, results stay as before: counts are filled for tables and left empty for views. A stop during pipelined counting leaves the connection usable for the next statement. Inside an open transaction, a stop or a failing count must not abort the user's transaction.